When a user's instrument data file is read, any control character anywhere in a line makes the whole line unreadable. Instrument files often hold lines with more than the reader uses: trailing text after the last field, and whole lines the reader skips. So a file whose stray control character sits somewhere harmless is still rejected. A control character should count as damage only where the reader actually reads it, such as a field, a list value or a title. Overlong records must still be refused.

Right now unit_read_record rejects a record on a unit marked user_text with IOS_BAD_RECORD if it met a control character, or if a carriage return is left anywhere after the trailing CR is dropped. The runtime sees only the record. It cannot tell whether the character sits in a field the caller will parse or in text the caller never looks at. That is why instrument files get refused when the character is in a harmless place. The reader is the only part that knows which columns matter, so it has to make the call. What the unit should do is hand the line over and report what it found.

I'm keeping unit_mark_user_text as it is, with the strict refusal, for callers that want it. I'm adding a second marking, unit_mark_instrument_text, which sets user_text together with a new reader_judges bit. For a unit marked that way, a line holding a control character comes back IOS_OK with a new per-record control flag set, and unit_record_holds_control reports that flag. Overlong records are still refused because the too_long path runs before this point. The flag describes only the last record read, so it has to be cleared at the start of each read, on rewind, and on backspace. After a backspace the stepped-over line is no longer the last one read. Each marking call sets reader_judges explicitly, so switching a unit between the two markings works. The header comment says reopening clears the mark; I still need to check that open resets reader_judges along with user_text.

Callers need to change as well. begin_input and READ_HEADER_STDDATA switch to the new marking. Count lines, U rows and titles check the flag or the text itself. input_error reports "the line holds control characters" first when the line has one. The test should read a mix of lines: a tab (no flag), a NUL, a mid-line CR and a DEL (all flagged). It should confirm backspace clears the flag, reopening drops the mark, and an overlong record is still refused.